When a TCP flow's streams are reassembled, bytes that were never captured are silently left out, so callers cannot tell where the data is incomplete. Python's Flow.streams should optionally report, per side, where each gap falls and how many bytes are missing. Separately, the listing wants IPv6 addresses printed the short way other tools use.

Today flow_streams returns StreamPair as a plain pair of strings, and PairSink only implements bytes(), appending each side's payload per connection. Any gap the reassembler knows about is dropped, so a holed stream looks contiguous. I'll turn StreamPair into a struct with named initiator and responder strings plus two vectors of offset/missing records. PairSink then overrides gap() and records those, with a shared at() that grows the vector for both callbacks. Named fields are clearer than a pair of strings. Non-TCP flows simply have empty gap lists. Every user of .first/.second needs updating. The Python binding gains a keyword-only gaps=False, so the default still yields two-tuples and existing scripts keep working.

address_text keeps its fixed four-digit IPv6 groups because the Flow attributes depend on it. I'm adding short_address_text in RFC 5952 form for the command's output. Tests should check a capture with a missing segment reports the right offset and count, and short IPv6 formatting.